When a job sets ReuseFrom to take entries over from an earlier archive, the writer stops using its worker threads. Every file is then read, checked and packed on the writer's own thread, however many Threads are configured. Syncing a large tree against its previous archive, which is the most common way to use ReuseFrom, is therefore much slower than it should be. Workers should stay in use with ReuseFrom set. The output must be byte for byte the same as a single-threaded job. Faults found in the earlier archive's data must still reach OnReuseFault.

At the moment usesWorkers returns false whenever ReuseFrom is non-empty, as its comment says, because taking an entry over reads and checks it on this thread. With workers off, AddFileToZip never receives a packed result. It calls takeEarlierEntry and falls back to packEntry. takeEarlierEntry builds the entryreuse::TWanted inline from the header, FFileReadLimit, FPackLevel, the no-compress list and the cipher, and asks FReuseIndex whether the entry Fits. I want workers to make that decision too, so I'll move the wanted-building into wantedFor and share it between both paths.

A worker has no header of its own. So I'll add reusableFor, which builds a header the way a full job would before reading any data: name OEM-filtered when OEMConvert is set, directory only when paths are stored, DOS time from mtime. It looks the entry up and applies Fits. It also refuses entries whose sizes reach kZip64Mark32, because a worker can't know in advance how the local header would be written. This runs on worker threads concurrently, so it must change nothing on the writer. makePool hands the index and this callback over through parallelpack::Settings. The worker then reports back on Packed: reused is the entry whose data held up, and reuseFault carries any fault, in which case the worker packed the file itself.

Back on the writer, OnStartZip can still rename or otherwise alter the entry after the worker has decided. So takePackedEarlierEntry checks again that Find yields the same entry and that it still Fits. If it doesn't, I drop the packed result, reopen the input with openInput, reset FInputStatus and FFileReadLimit, and take the no-worker path. A reuse fault is reported to OnReuseFault before anything else, so the host sees it exactly once, just as on the single-thread path. The copying in takeEarlierEntry gets split out into copyEarlierEntry so both paths can use it.

When a worker has done the reading, the writer still has to emit the progress events and cancel checks a single-thread read would give. reportReads walks the byte count in kCopyChunk steps and updates FBytesDone, FFileBytesRead, OnFilePercentDone, OnTotalPercentDone and CheckForCancel. The test should corrupt one byte of an entry in the earlier archive while keeping the archive's mtime, change another file, and then sync with 1 and with 3 threads. Both results should match a fresh full pack byte for byte. More than 100 entries should be reused, and exactly one fault should name big/text.txt.